The benchmark table compares the in-process refined search, which is run again and again and is therefore warm, with the wall-clock time of a whole zorn-cli --refine process. Nothing in the table shows what the search alone costs the first time a fresh process runs it, when threads have to be started and new memory cleared. That one-off cost is what a real single run of the tool pays, and it is what the current memory work is meant to reduce. I want the table to show it per pair, next to the whole-process time, with the column headings matching.

Today `Row` spawns zorn-cli with `-q --refine` `repeats` times and keeps only each process's wall-clock seconds and whether it succeeded. The median of those seconds goes into the "zorn-cli --refine, whole" column. `PeakMiB` then runs the same arguments under GNU time for the peak resident set. The "refined search" column comes from this benchmark's own process, which repeats the search. Its figure therefore hides thread start-up and first-touch page clearing. The whole-process figure hides them too, but mixes them with image loading and writing the depth map. So the first-run search cost is not visible anywhere, even though the offsets are moving to huge pages and the search arrays to `FreshArray`, whose purpose is to avoid clearing pages twice.

zorn-cli already reports its own phases with `--timings`, and that report includes the search's milliseconds. I will add `--timings` to the argument list and read the number back after each run. I prefer this to timing the search from outside, which cannot separate it from the rest of the process. It also keeps the measurement the program's own.

The report goes to standard error, so `Spawn` needs an optional path. In the child, between `fork` and `execv`, it opens that file with truncation and `dup2`s it onto `STDERR_FILENO`. Truncating on every spawn means a run never reads the previous run's text. If `open` fails, the child keeps the inherited stderr and the parse below just finds nothing. The default empty path leaves every other caller's behaviour as it is. `PeakMiB` runs the same argument list, which now includes `--timings`, so it must redirect too. Otherwise the timings text would land in the middle of the printed markdown table. GNU time writes its own figure through `-o`, so the redirect does not get in its way.

`TimedSearchMs` reads the whole file, finds the search label "поиск " followed by a space, and `atof`s the text after it. `atof` stops at the first non-numeric character, so a trailing unit is harmless. If the label is missing, for example because the process failed to exec and left an empty file, or because the label changes in zorn-cli, the function returns -1. That -1 still goes into the `first` vector. If runs fail, the median can come out negative, and the row is already flagged "(failed)" when a process fails. A failed exec also gives -1 from the parse, which is consistent with that flag. The catch is that the parse depends on zorn-cli's label text, so if that wording changes, this needs a look.

The printed row gains one `%.1f ms` field placed before the whole-process field, and it takes `Median(first)` directly because the values are already milliseconds. The header gets a new "its search" column, the whole-process column becomes just "whole", and the separator row grows from nine to ten cells. The file's top comment gets a sentence explaining that this search is the first of its process, and so shows what a single run pays for starting threads and clearing new memory. I also need `<fcntl.h>` for `open`, `<cstdlib>` for `atof` and `<iterator>` for the stream iterators.

This is a benchmark, not a test, so nothing asserts on it. To check it, I will run it on one scene and confirm three things. The new column is positive and no larger than the whole-process time. No timings text leaks into the table. The column count matches the header. The huge-page and fresh-array work elsewhere is covered by its own tests, such as the middling-array reuse and the side-by-side planes equality.